The receivables aging statement takes a lot of memory on large ledgers. A statement can run to a million lines, and today every line carries its own copy of the customer number, customer name, credit limit, document number and pay item. The customer details repeat on every item of the same customer. We want each line to stay small, so a big aging run does not blow up memory. The grid has to look exactly as it does now: the same customer name and credit limit on a customer's first line, and the same invoice numbers, pay items, amounts and age columns.

At present `RunAging` returns a `std::vector<AgingLine>`. Each line holds four `std::string` members (customerNo, customerName, docno, payItem) plus an optional credit limit and an `int` age column. The item query also joins Customer_table on every row. The name and limit only matter on the `firstOfCustomer` line, yet every line pays for them, and every line pays for separately allocated strings. Across a million lines that is a lot of heap use and a lot of small allocations.

I'll have `RunAging` return a statement object. It holds the customers once each (number, name, optional credit limit), the lines, and one shared text buffer. A line then keeps, besides its date and amounts, only flags, an `int8_t` age column, `uint16_t` lengths for the docno and the pay item, a `uint32_t` index into the customers, and a `uint32_t` offset into the text, where the docno and the pay item sit side by side. Accessors give back `string_view`s and the customer, so callers never do the offset arithmetic themselves. I could have interned strings in a map or kept `std::string` and hoped for the small-string optimisation, but those either still cost per line or depend on the library. One contiguous buffer is predictable. The narrow integer types set limits: a docno or pay item longer than 65535 bytes, or a buffer or customer count past the uint32 range, would silently truncate. The builder probably ought to check these, or at least I should keep them in mind. `texts` must be complete before any view is taken, because growing it moves the data, which is why the line stores offsets rather than pointers.

The item query no longer joins customers. The implementation will probably load the customers separately into a map. `ARreport_aging::run` and `gridRows` take the statement and read the name, limit, docno and pay item through it. Tests should pin down that the grid output is unchanged: the name and limit appear only on first lines, docno and pay item are split at the right boundary (including empty pay items), a customer missing from the customer table still works, and total lines keep ageColumn -1.